ParseNodeSink passes each parser message on to tracing and then drops it, so code holding a sink cannot later find out what errors or warnings came up during a parse. Each message should also stay on the sink as data, with its severity (the trace level), line number and message text. It should survive copying the sink, so callers can inspect or report diagnostics after parsing.

Today the message operations on ParseNodeSink (the test drives them through a member-pointer table with a label, level and expected result) only emit a trace record. That record carries the level, component 2 and text like "Message is x é at line 7", and nothing is kept on the sink itself. Pulling diagnostics back out of trace text would mean parsing formatted strings, which is fragile. So I want a small Diagnostic record stored in a list, with a severity equal to the same level the trace uses, the line as an int and the original String message. Callers reach it through getDiagnostics(). Tracing stays as it is so existing observers keep working, and the return values of the operations should not change.

The list has to be part of the sink's copyable state, so the copy constructor needs a look to make sure it carries the diagnostics along. The test should cover every operation in the case table. For each one it copies the sink, checks that exactly one diagnostic exists, and checks that its severity matches the trace level, its line is 7 and its message is the non-ASCII text "x é" unchanged. It should keep the existing trace checks beside the new ones.